A loaded wave file cannot yet be played. There is no way to get it ready for playback, to play it at a given volume, to stop it, or to ask why playback failed. The same sound often has to overlap itself, so one file needs several independent players. Larger files should get a few more players, within a fixed cap. Reloading a file must not let any player keep reading the old sample buffer. Destroying the object must stop all playback before the samples are freed. Playing before anything is prepared should fail cleanly with a recognisable "no audio file" result and a warning in the log.

Right now WaveFile can parse a file through OpenWaveFile, which fills a format, the file size and the data size, and it has a defaulted destructor. Nothing connects the sample buffer to an audio device. I want a small pool of WavePlayer objects that all share the one _samples buffer and that are used in turn. A rapid repeat of a sound then starts on the next player instead of cutting off the one still playing. Each player reads the buffer from its own thread, so the order of destruction matters. I don't want to depend on member declaration order, so the destructor resets _players explicitly before the samples go away.

The pool size comes from the file size divided by BytesPerExtraPlayer, plus the count the caller asks for, capped at MaxPlayers. I do this in 64-bit before narrowing so a huge file can't overflow. When the pool already holds enough players, I only set _playersInUse to the new count and reuse the allocation; I reallocate only to grow. The allocation uses nothrow new, and on failure it logs an error and returns false instead of throwing. A computed count of zero or less still allocates one element, so the array is never empty. Play picks players round-robin through _lastUsed and wraps back to zero at _playersInUse. If _playersInUse is not positive, it sets _lastResult to NoAudioFileResult and logs a warning.

The edge cases shape the preparation step. A null or empty path returns true and changes nothing. Before the file is reopened, every allocated player, not just the ones in use, closes its device, because the buffer is about to be refilled. While the devices are being opened, _lastUsed points at the player being opened, so a failure leaves it on that player and GetLastResult reports that player's own error. After success _lastUsed goes back to -1, and GetLastResult then falls back to _lastResult. Stopping closes only the players in use.

Outside this file, the header needs the members _players, _playersAllocated, _playersInUse, _lastUsed and _lastResult, the two constants, and the new declarations. The MultimediaError header must define NoAudioFileResult, and WavePlayer must offer open, close, play and last-result calls. All of that still needs checking. Tests should pin down the player count at and above the cap, the round-robin order and its wrap, reuse without reallocation when shrinking, the empty-path no-op, and the result and warning when playing before preparation.